When no description file exists, the info screen builds a description of a division or cup from the game data. Today the only test checks the description page, and when a file is present the built text is never looked at. Only the first sentence of a cup's text is checked at all. I want the built descriptions pinned down against the data: the club count, how often clubs meet, promotion only where a division promotes, the points and substitutes rules, clean punctuation, and the right competition label for country cups, federation cups and the charity shield. Without that, a wrong sentence can go unnoticed.

The existing InfoPages test goes through the description page. If a file is there, it compares the page text with the file. Otherwise it checks only that the built text starts with message 53914 formatted with string 1147. So whether the built path is tested depends on what is on disk, and only its opening is checked. Every later sentence can drift from the data unnoticed: the club count, the meetings, promotion, points rule and substitutes named.

I don't want to go through the page. I'll call the builders on CInfoScreen directly: DivisionDescription for a division, CupDescription with a level for a cup. That way the test runs whether or not a file exists. For the top Scottish division I build the expected opening from two messages. The first is 53900 with the club count. The second is 53901 with the meetings per club, which MeetingsPerClub computes from the club count and CountLeagueSlots. I assert the meetings figure is positive, so a zero can't slip through. The rule sentences come next. I expect 53904 with m_PointsRule, 53905 with the value 1, and 53908 with m_SubsNamed somewhere in the text. The text has to end in a full stop and must not contain ", .", which is the mark of a clause list joined with a dangling separator.

Promotion is the edge case. The top division promotes nobody, so 53902 formatted with 0 must not appear. The second division is checked only when GetAutoPromotionPlaces is above zero, because the data may give it none. For cups, the label follows the level. At level 3 the text starts with 53914 over 1147, followed by 53915 with CountDescriptionRounds. At level 2 it is a federation's cup and must open with 1145. The charity shield is optional in a world. When Scotland has one, the country cup's text should name it through 53916, and the shield's own description opens with 1146. That needs the charityshield header.

I'm also hardening the league summary in ResolveSummary. It now checks that the country and division indices are in range before looking them up, instead of trusting them. Separately, the stats test for played group rounds also looks among the federation cups, because domestic cups play no groups. That test now asserts a grouped cup exists rather than skipping.